Tests that run against a private PostgreSQL server can only create a fresh database. They cannot keep a copy of a store's database and put it back later, which the store-file tests can already do. The same store tests should run on both backends. For that, the test helpers need to know the name of the database a test got, and they need a way to run arbitrary maintenance statements on the server.

Right now CreateDatabase builds the name kvstore_N from m_NextDatabase and connects through GetAdminConnection, which is hard-wired to dbname=postgres. It runs CREATE DATABASE, then builds the returned connection text inline, repeating the host/user format a second time. The caller only gets back that connection text, and the name itself is lost. Nothing else can send SQL to the server. To save and restore a store's state on PostgreSQL, the installation helper probably needs to copy the database to another name and later drop it and copy it back. Those are admin statements run from the maintenance database, and they need the database's name.

So I'll generalize GetAdminConnection into GetConnection(database) and use it for both the maintenance connection and the per-test one. That removes the duplicated format. I'll also pull the connect, exec, check PGRES_COMMAND_OK, clear and finish sequence into a const RunAdminSql. It keeps the early failure when m_Error is set and returns false with libpq's message. CreateDatabase then becomes a thin wrapper that hands the name out through a new out parameter. It still returns "" on failure, so callers keep the same check. Every caller of CreateDatabase and GetAdminConnection has to be updated. Tests should check that a saved state comes back intact on both backends, and that a stopped server still reports its reason.